With a screen reader, tabbing or arrowing through the three radio options in the Frame2 group box makes newer screen readers announce the group's caption again at every button, not just when first entering the group. This is noisy and slows users down. The group should be announced once, by its caption without the mnemonic ampersand, on entering it. Moving between its options should then speak only the option itself.

Right now the accessibility factory maps the Frame2 radio buttons to OptionAccessible, but the group box itself gets whatever default interface Qt gives a velmora::FrameBox, probably a grouping. Newer screen readers name a radio button's group at each button unless the focus came from another member of the same group. Qt has no way to tell them where the focus came from, so every option repeats the caption. Patching the radio buttons cannot fix this, because the lookup is of the ancestor. If I give the container the List role, the reader's search for a group name stops there, and it still names the list once on entry. That keeps one announcement and drops the repeats.

I add a small QAccessibleWidget subclass for the QGroupBox with role QAccessible::List. Its Name text is the group box title with '&' stripped, so the mnemonic marker is not read aloud. Every other text falls through to the base class. It is selected in factory() only when the key is velmora::FrameBox and the objectName is Frame2, so other frame boxes keep their current behaviour. Because I cast to QGroupBox, I also need the QGroupBox include. I should check that FrameBox really derives from QGroupBox. A test should pin down that Frame2's interface reports role List and a name equal to the title without ampersands, and that the radio buttons under it still get OptionAccessible.